In the displays creator wizard, the first page holds the display's basic data: name, address and port. Pressing Enter in the name or address field should not leave the page. It should move the cursor to the next field, the way Enter works in the Basic data form itself. Only Enter in the port field should go on to the next page. As it stands, an operator typing the name and pressing Enter can probably be pushed onward before the address and port are filled, and the page's check then complains about fields they never got to.

The wizard already treats Enter as "go on", and Enter on the last page confirms; the existing EnterGoesOnAndOnTheLastPageConfirms test pins that down. The first page, though, is the display's basic data, and in the Basic data form Enter steps from the name to the address to the port and confirms only from the port. My guess is that the wizard's Enter handling catches Return from any line edit on that page. So Enter in edDisplayName or edIP probably advances the page, and leaving the page runs the check, which reports on fields still empty.

I don't want to switch Enter off on the first page altogether, because Enter in edPort should still go on, just as it confirms in Basic data. So on page 0 the name and address edits should hand focus to the next field and stay on the page, and the port keeps the wizard's normal "next" behaviour. Later pages keep what they do now. I still need to look at whether the basic-data part forwards Enter itself or whether the wizard must special-case those two fields.

The test should open the wizard the way an operator does, by clicking the acCreator button on the list's ToolBar1, so it needs QToolBar. After the name's and the address's Enter it records the page index and the focused widget's objectName, and after the port's only the page index: the name should leave us on page 0 with edIP focused, the address on page 0 with edPort focused, and the port on page 1. Between those steps the presenter must hold no messages, which shows no page check ran. Cancelling with reject must leave DM->Displays empty.